The API-route benchmark fixture mounts the caller's handler at "GET /v1/logtail", a path that reads like a product log-tail route, and gives viewer roles to every member except the first of each tenant. Whether a benchmark request actually reaches the handler therefore depends on the role gate's rules for that path. I want the fixture's route to be clearly benchmark-only and every key able to reach it, so the numbers measure the served route and not refusals.

Right now APIRouteFixture gives each tenant keys_per_tenant members. Member k == 0 is an "owner" and the rest are "viewer"s. The fixture registers the caller's handler as "GET /v1/logtail" behind server_->apiKeyAuth. The apiKeyAuth role gate lets only owners call a route it has no rule for. So whether viewer keys get through depends on whether the gate holds a rule matching that logtail-looking pattern. If it does not, most keys in the rotation are probably turned away before the handler, and the benchmark partly measures refusals. Sharing a name with a product feature also invites confusion as real log-tail routes take shape.

I'll rename the route to "GET /v1/bench/route", a pattern no product route uses, so the gate has no rule for it. Then I'll make every membership "owner", so every key passes the gate's default. I could add a gate rule for the bench pattern instead, but that would put benchmark knowledge into production code. Making the keys owners keeps the change inside the fixture. The header comment has to explain this so nobody restores viewers later. Callers that build request targets need the new path too: the BM_APIKeyRoute target and the api_route_serve tool's request strings and usage text, including the "?wait=1" variant. It is worth checking that every key in f.keys gets a 200 from the handler, not a 403.